The UI tests can only inspect a modal window and close it. With the real photo window, a test also has to answer a dialog that the photo window opens from inside its own modal loop, such as the open-picture dialog. Tests need a way to act on the next such modal window as it appears, then check afterwards whether they actually got to act.

withModalWindow runs a trigger, polls for a modal window while the trigger blocks, inspects it and closes it. That fits one level of modality. A dialog opened from inside another modal window, for example a file dialog from the photo window, has to be answered from the event loop while both exec calls are still running. So I want a helper that is armed before the trigger and returns at once. The action runs later, so the helper returns a shared_ptr<bool> that the test checks once the trigger returns. Each call gets its own heap QTimer polling every 10 ms. A timer does not fire again while its own slot is running, so an action that opens yet another modal cannot re-enter that same poll. The timer stops and deletes itself when it acts or when timeoutMs runs out.

A window counts only if it is active, visible, and not a QMessageBox. It must also differ from the modal that was active when the helper was armed, which I hold in a QPointer so a window closed meanwhile leaves no dangling pointer. This lets an action arm a further call for a dialog nested one level deeper. The declaration goes in the header with <memory> and a 5000 ms default. A test should open the photo window, answer its open-picture dialog through the helper, and assert that the flag came out true.